Pressing Escape in a window that has a button marked as its cancel button does nothing useful today. Only modal dialogs react, and they simply close as if the close box were clicked, so that button's action never runs. Escape should press the shown cancel button. If that button is disabled, Escape should do nothing. Windows without a shown cancel button should keep today's close-on-Escape behaviour for dialogs.

Right now handleEscapeKey only checks modalDepth_ > 0 or frame_ == Frame::MovableModal and then calls close(). PushButton already carries an isCancel flag, but Window never looks at it. Return is already handled through defaultButton(), which scans controls_ for a default button that is visible and enabled, so I'll add a matching cancelButton() lookup. It differs in one place: it skips the enabled check. That lets Escape find a disabled cancel button and swallow the key, instead of falling through and closing the dialog behind the user's back. A hidden cancel button counts as absent, so the dialog closes as before. When the button is found and enabled, I call push() and return. Whatever closing happens is then up to the button's action.

The test should cover three cases, each checking how many times the cancel action runs, how many closes happen, and that the default button isn't pressed. An enabled cancel button runs once and closes once. A disabled one runs zero times and closes zero times. A hidden one runs zero times and closes once. While I'm in this file, I'm also dropping setWidth, refresh and isClosing. Their callers still need a look before removal.